Approximate neighbour queries on large indexes are slower than they should be. Each query's tree walk is a chain of dependent, scattered memory reads, so a thread spends most of its time waiting on cache misses, and ordering and deduplicating each query's candidate list takes a noticeable share of the rest. I want kneighbors to be markedly faster on large point sets. Its results must not change: for every query, budget and k, the returned ids and distances must stay bit-for-bit identical to walking that query alone as documented, including how equal distances are broken.

Today each thread takes one query at a time through its SearchScratch, which holds the query row, a frontier heap, a selection heap and a candidate list. The walk pops the frontier entry with the smallest priority and stops once the query's visited count reaches the budget. It then descends to a leaf, pushing the sibling at each split with priority max(p, margin), where margin is |db − da| / (2·norm) and the parent's p is kept if margin is NaN. Leaf items go into the candidate list, which is sorted and deduplicated. The k nearest are chosen through a max-heap, and unused slots are padded with id 0 and the largest float.

Every step reads a node and then two pivot rows whose addresses depend on that node, so the loads cannot overlap within one query. The latency cannot be hidden while a thread works on a single query. I plan to give each thread several QueryWalk states, kWalks of them, each with its own frontier, candidates, visited count and a small Next state. Each step prefetches what that walk reads next, and the other walks run while those lines arrive. Adding threads does not help here, because each thread would still stall the same way. Running queries side by side works only if each query's own steps keep their order, so its result cannot depend on which other queries are in flight.

For deduplication, the comment I am writing says a comparison sort of the thousand-odd candidates took about a fifth of a query's time. A hash set would be quick but would lose the ascending order. The selection heap's tie-breaking depends on the order in which candidates arrive, so that order has to match what std::sort and std::unique produce. A bitmap with a summary word per 64 words gives the same sorted, unique list in linear time. Above kMaxPoints the bitmaps become too large, so that case falls back to sorting. Both bitmaps must be cleared as they are scanned, so the next call starts from all zero.

The edge cases need care. A budget of 0 must pop the first root and stop, which leaves everything padded. Fewer candidates than k must leave correctly padded tails. NaN margins must keep the parent's priority. A query that finishes must free its slot for the next row without disturbing the walks still running. The per-query visited count must stay per query. Everything also has to work when the number of queries is not a multiple of kWalks.

The test should pin down exact equivalence with a reference that follows the documented search one query at a time. It needs array heaps with the same push and pop rules (the hole goes down toward the better child, then the last element sifts up), because ties resolve through those rules. It also needs the portable distance, std::sort with unique, and backwards filling from the selection heap. Comparing through std::bit_cast catches any difference in a distance, not just in an id.

For the test inputs, I will use coarse integer coordinates and half-step queries so that equal distances are common, and make half the queries copies of indexed points so that there are zero-distance ties. The widths 16, 70, 5 and 3 cover rows with and without a tail after the blocks of 8. Budgets run from 0 through 1, 7, 60 and 400 up to 100000, and k is both 1 and 10. Each call uses 137 queries, so the interleaved walks start, finish and restart in many different orders. The test needs the <bit> and <functional> headers.